The form table has two problems. It repeats the edit box's hint text as a literal, separate from the shared hint constant that tests and the conversion compare against, so the two can drift apart. It also records per-control border styles that nothing uses. The form should use the single hint definition, and the unused border field should go.

Today the edit box entry in kForm sets its initial text to the literal "输入基本单元". Elsewhere, kHintText decides whether the box still holds the hint, and the tests use it to fall back to kDefaultUnit. If someone edits the literal and not the constant, the conversion would treat the hint as a real unit. The form file doesn't include the text helpers yet, so I'll include core/text.h and point .text at kHintText. I'm assuming that header is where kHintText lives. A separate header constant would be just another copy to keep in sync.

The Border enum and FormEntry::border are being dropped, so the entries for the main window, preview panel and button have to lose their .border designators. Any other code that reads border also needs checking, because it probably no longer compiles. The tests now build the expected picture through a shared picture oracle. A test should pin that the edit box's initial text compares equal to kHintText with textEqual, so converting with an untouched box yields the default unit.